The raster filter fails silently and sometimes wrongly. A bad argument count, a missing raster file or a missing PPD ends the job with status 1 and nothing in the log. Page headers are trusted as they come: a stream with the wrong depth, resolution, colour space or impossible sizes is printed anyway. Write errors on standard output are ignored. A broken stream looks like a normal end. Cancellation from the scheduler is not handled cleanly. Each failure should stop the job, give a one-line ERROR: reason (or usage text) on stderr, and exit non-zero. A cancelled job should still close its current page properly.

Today FilterMain checks argc and returns 1 without a word. If the named raster file will not open it sleeps a second and returns 1, again without a word. It passes std::getenv("PPD") straight to ppdOpenFile even when that is null. It opens the raster with cupsRasterOpen on the bare descriptor. Then it loops over cupsRasterReadHeader2, and on the first page it parses settings and sends them to the printer. Nothing checks the header. SendPageBody allocates the row buffers with plain new, so a huge cupsBytesPerLine throws or makes the buffer arithmetic nonsense. The exit status is just gPage > 0. The fwrite calls in the output cache ignore their results, so a full disk or a closed pipe passes unnoticed. gCanceled is reset and then tested, but nothing in this file installs a SIGTERM handler to set it.

The hardest part is telling the end of the stream from a bad header. cupsRasterReadHeader2 returns 0 in both cases. Testing the return value can never separate them, so I will read the raster through cupsRasterOpenIO with my own callback, ReadRaster, over a small RasterInput struct. The callback records when a read came up empty (ended) and when it failed (failed). If the loop stops while ended is still false and there was no cancel, output failure or earlier error, libcups must have refused the header. If ras itself is null, the input was never a raster. The callback also retries EINTR, but only when not cancelled. I will install SIGTERM without SA_RESTART, so a read blocked on the upstream filter returns at once and the job can finish the page it holds. SIGPIPE gets ignored, so a closed reader becomes a write error rather than a silent death.

Header validation goes into UnprintablePageReason, which returns a message or null. It requires one colour at one bit per pixel and 600 dpi in both directions. Width and height must be 1 to 0xFFFF, since the printer's fields are 16-bit. cupsBytesPerLine must equal (cupsWidth + 7) / 8. The colour space must be CUPS_CSPACE_W or CUPS_CSPACE_SW, because a black = 1 space would print every page as its negative. I copy that field into an unsigned with memcpy rather than comparing the enum directly, since the stream can put any number there. Each cupsPageSize side must be finite, non-negative and under 65536 dots at 600/72. The computed PaperSizeInDots must also be non-zero on both sides.

Buffer allocation moves out of SendPageBody into AllocatePageBuffers, which uses nothrow new and reports failure. It must run after parsePrinterSettings, because gMarginLeft comes from there and sets the row length. It must run before sendSettingsToPrinter, so a job that cannot get memory writes no settings block.

The output cache needs a gOutputFailed flag. Its Write helper sets the flag on a short fwrite or ferror, and the flag also catches a failed fflush. ImageDataCpy stops writing once the flag is set, and ResetImageCache clears it. SendPageBody and the page loop then stop on gOutputFailed just as they do on gCanceled. After JobFinish I flush stdout and check ferror once more. The exit status becomes gPage > 0 && !failed && !gOutputFailed. A cancel mid-page therefore still exits 0 after PageFinish, and an empty stream says it holds no pages.

Tests should pin several cases. A SIGTERM while the filter waits in the middle of a page should close that page with its owed blank rows and exit 0. A SIGTERM before any page should leave only the zero padding and init sequence and exit 1. Writing to /dev/full should stop the job early with status 1. Each start-up failure should still write nothing to stdout, and its stderr should begin with "ERROR: " or "Usage: ". I would also add rejected headers such as wrong depth, a black = 1 colour space, a mismatched bytes per line and oversize pages. The existing stdin tests move to the new run setup.